Form-number headings whose number carries a letter suffix (for example "Форма N 3а. Анкета") are not covered by the tests for moving the form number behind the title. The behaviour should be pinned down: the moved number comes out upper-cased, giving "Анкета (Форма N 3А)".

The form-number heading tests cover headings like "ФОРМА N 3. Заявление" and "Форма N 12 . Анкета". Each becomes the title followed by "(Форма N …)". They also check that a heading without the dot, or without "N", is left alone. Every number in those cases is purely numeric, so nothing shows where the reformatted number's text comes from. The comment I plan to write says the number is taken from the upper-cased line. If that holds, a lowercase letter suffix such as "а" turns into "А" in the output, while the title keeps its original case, since "Анкета" stays as written in the other case.

I am pinning this down with a test and not changing the code to keep the original case. The expected output "Анкета (Форма N 3А)" records the current behaviour, and the comment explains why the suffix changes case. I still need to check that the matching pattern really accepts a letter right after the digits. If it only accepts digits, the heading probably passes through unchanged and the new case fails. The test should use a mixed-case input so that the upper-casing is visible.